When a second copy starts and ends the older one, the newer copy sometimes reports its operator hotkeys as taken by another program. The older copy probably still holds them for a moment while it shuts down. The keys should pass cleanly to the newer copy, with no false "taken" report.

Today OperatorKeys::Register makes a single pass. For each key that is not off, it calls RegisterHotKey with MOD_NOREPEAT. If that fails, it prints the report from HotkeyTakenReport to stdout and writes it to the log. Start-up has just ended the older copy, but that copy probably keeps its registrations until it is fully gone. So the first attempt can lose a race that nothing actually contests.

I'll wrap the registration in a bounded retry. Each pass tries only the keys that are not yet registered, so a key that succeeds is never registered twice. If anything is still refused, the code sleeps kRetryPollMs (50 ms) and tries again, until kRetryMs (1000 ms) has passed since GetTickCount at the start. After that, a second loop reports only the keys that are still unregistered.

Waiting for the older process to exit would tie the hotkey code to start-up. A bounded retry keeps the hotkey code self-contained. A key that another program genuinely holds still costs about a second and then gets reported once, as before. Unsigned subtraction of the tick counts handles wraparound. The header comment has to change to describe this.

The end-to-end test SecondStartEndsTheOlderCopyAndReportsBoth should assert that no "!!! Hotkey" line appears.